The store of distinct lines slows down on large inputs. Every lookup walks a hash chain whose links live inside the separately allocated entries, so each step is a cache miss. Each entry also carries a 32-bit hash and a next pointer that mostly serve that chain. I want counting and deduplicating many lines to be noticeably faster, with less bookkeeping stored in each entry. What must not change: the results the sorter produces, both walk orders, duplicate counting, and the all-or-nothing behaviour when the table cannot get memory to grow.

Today `ChainTable` keeps one block of 2 * capacity pointers. The first half holds the heads of the hash chains and the second half is the list returned by `list()`. Every `word_entry` stores a `std::uint32_t hash` and a `next` pointer. `find_entry` starts at the head for the masked hash and follows `next`, reading each entry's hash before it compares texts. The table grows when `size == capacity`, so a chain holds one entry on average. Growth then relinks every entry by walking the list. Both lookup and regrowth therefore dereference scattered entry allocations at every step, and that cost is what I want to remove.

My plan is open addressing with linear probing. Each slot holds the hash next to the entry pointer, so a probe reads contiguous memory and only touches an entry when the hashes are equal. For that to work the hash has to be wide enough that equal hashes almost always mean equal texts, so I am moving FNV-1a to 64 bits. I considered keeping the chains and only moving the hash into the head array. That still leaves a pointer chase for every collision. A generic hash map would break the single-block layout that the rest of the store relies on. With the hash and the link gone from `word_entry`, the entry shrinks to just `count`, and `make_entry` constructs it with only that field.

The block becomes `capacity` slots followed by room for capacity / 2 list pointers. The table counts as full at `size == capacity / 2`, so the list always fits and at least half the slots are always empty. That guarantee is what lets the probe loops in `find_entry` and `place_slot` stop without a bound. When a new table has capacity 0, `is_full` is true at size 0, so the first insert grows it to the first capacity of 1024 slots. `find_entry` still returns null on an empty table. During growth I re-place the old slots using the hashes they already hold rather than walking the list, so no entry is read at all. All the allocation happens before the table is touched, so a failed `allocate` still leaves the table exactly as it was, and `insert_entry` frees the rejected entry as before. The note about the block size not overflowing has to be rewritten for the new shape, because the capacity can now be up to four times the entries.

I am also replacing the hand-written loop in `compare_text` with `strcmp`. That function compares bytes as unsigned char, so the sign of the result matches the old loop, including a prefix sorting before any longer text that starts with it. Only the magnitude can differ, so I still need to check that `text_before` and every other caller look only at the sign.

The header has to change along with this. `list` becomes a stored pointer instead of a function, `for_each_entry` indexes it directly, and the destructor frees the entries through `list` and the block through `slots`. The comments describing the store need to speak of one hash table rather than chains. Since nothing outside the store looks inside it, callers should be unaffected, though any remaining reference to `list()`, `heads` or `entry.hash` elsewhere still needs a look.

Tests should cover several things. Duplicates must be counted once each. Both walk orders must come out unchanged. Inserting beyond 512 distinct lines must force a growth and every text must still be findable afterwards. Probes must keep working when they wrap past the last slot. Finally, a failing `allocate_table` during growth must return an error without losing or corrupting the entries already stored.